The installer engine still tests, sizes and removes files by calling the framework's file functions directly. It also fits the current step's description to a wxWindow, which ties the engine to the wizard's widgets. The engine should go through its host layer for these file operations, the way it already does for removals below a root. Whoever shows a step description should decide how a path in it is shortened. A temporary record file that is still held open should be let go before it is removed, so the removal does not fail while the file is in use.

Today StepRecordFile::Close removes the temporary file with wxRemoveFile before it calls tempFile->LetGo(). The removal is attempted while the handle is still held, and where a held file counts as one in use, that removal fails. RemoveUnwrittenTempFile builds a wxFileName to check that the file exists and has size zero, then removes it without letting the handle go. I'll swap the order in Close and add the LetGo call to RemoveUnwrittenTempFile, inside the zero-size branch, before the removal. The existence and size checks go through enginehost::FileExists and enginehost::GetFileSize, and the removal through enginehost::RemoveFile. That RemoveFile removes by name from the containing folder with RemoveEntryBelow, so a link at the place goes as a link. This matches what the rest of the engine now does.

In AddOuterFolderSteps the loop that climbs past missing folders uses wxFileName::Exists with the no-follow flag. enginehost::EntryExists has the same meaning, a dangling link still counting as present. The update code's PlaceTaken makes the same switch, so both stay in agreement.

GetCurrentStepDescription takes a wxWindow* only to pass it down for shortening. Taking an enginehost::PathFit instead keeps widgets out of the engine. The wizard passes FitToWindow(window), and an empty fit gives the whole path. Every step's GetDescription signature has to change with it: the shortcut step now calls FitPath. The other steps and the callers in the pages still need a look.

Tests should pin down three things. Close must remove a held temp file, and must still return `placed` whether or not the removal succeeds. RemoveUnwrittenTempFile must leave a non-empty temp file in place. A dangling link must stop the outer-folder walk.